The indented list (the folder list drawn by the indenting delegate) does not show clearly whether it holds the keyboard focus. The highlighted entry looks much the same in focus and out of it. The style's own focus frame appears only after the user has pressed Tab, and even then it is faint. Users coming from Windows expect a list to behave the way a Windows list does. When it has focus, the current entry should take the highlight colour and carry a dotted focus rectangle. When it does not, the selected entry should be marked in grey, so it is obvious where typing will go.

Today the delegate's paint only copies the option, moves the left edge of its rect in by indent(index), and hands the rest to QStyledItemDelegate::paint. Everything else is left to the style. A selected row is therefore drawn in the palette's Highlight whether or not the list has focus. The focus frame is the style's own, and it appears only under keyboard navigation, and only faintly. The look I want does not come from the style, so it has to be drawn in the delegate.

I still let the base class paint the row, with three adjustments. First, I strip State_HasFocus from the copied option so the style draws no frame of its own. Second, I check option.widget->hasFocus() to see whether the list itself has focus. If it does not and the row is selected, I set Highlight to the palette's Midlight and HighlightedText to Text. I do this for both the Active and Inactive colour groups, because the style may read either one depending on window state. Third, after the base paint, if the original option had State_HasFocus, I draw a dotted rectangle in the HighlightedText colour. It sits on the indented rect, shrunk by one pixel on the right and bottom so it stays inside. I save and restore the painter around it, and drawing it needs QPainter included.

There are edge cases. A null widget counts as not focused, and a focused row that is not selected still gets the dotted frame. The tests should check that a selected row is painted in the highlight colour when the list has focus and in Midlight when it does not. They should also check that the dotted frame follows the current index without a Tab being pressed first.